The rules for what a document may request are looser than they read. A page loaded from the network can still POST or send custom requests out. A local file is checked under one path and then opened again by its address, so the file that gets read need not be the one that was checked. A missing file is let through. In untrusted mode, any redirect from the caller's address is followed, wherever it leads. I want three things. Only GET and HEAD should go out, from any document. Every local file should be judged and read as the same real, regular file. Untrusted redirects should stay on the origin the document came from.

Today `ResourcePolicy::decide` returns a bare `ResourceDecision`, and the reply is built from the address afterwards. For `Load`, `createRequest` hands the request to `QNetworkAccessManager::createRequest`, which opens the file by its URL. `loadOpaque` recomputes the path with `localPath`. `localPath` cleans the text with `QDir::cleanPath`. `isInsideDocumentFolder` then canonicalizes it again through `canonicalOrClean`. `isSpecialFile` is a further separate look at the file. So the path is resolved several times, and the one that gets read is resolved last. A missing file passes as `Load` because nothing resolves. A network document's POST is allowed too, as the existing test confirms.

My fix is for the decision to carry the file it was made on. I'll add a verdict that holds the decision plus a resolved local file. That file is regular when it may be loaded and Missing otherwise. `createRequest` opens that file directly with `LocalFileReply`, and `loadOpaque` reuses its path instead of asking the URL again. I'll keep `decide` as a thin inline wrapper over `decideRequest`, so existing callers and tests keep compiling. `isSpecialFile` goes away, because "regular or refused" now lives in the resolution itself. `localPath` should decode the opaque path fully and stop cleaning it. A textual ".." after a symbolic link does not mean what the kernel makes of it, so resolving must follow the real links. `isInsideDocumentFolder` then takes an already real path and only compares prefixes, including the special case where the folder is "/".

For redirects, `allowEntry` currently accepts anything `allowRedirectsOf` feeds it. I'll keep `allowEntry` for what the caller asks for. The first network entry records an origin: scheme and host lowercased, and the port filled in with the scheme's default, so http with and without :80 compare equal. A new `allowRedirect(from, target)` admits the target only when three things hold: `from` is already an entry, the target uses a network scheme, and the target's origin matches the recorded one. Local entries are stored separately, by real path, so a link to the entry file still counts as the entry. `setDocument` must clear both entry sets and the origin.

Edge cases to handle. Entry checks treat an empty entry set as "not an entry". A relative redirect target is resolved against the reply's URL before it is checked. In the opaque path, the file recorded under a host is compared against the verdict's path, not the URL's. GET and HEAD become the only operations for network and local requests alike. The `LocalFileReply` constructor probably needs a variant that takes the resolved file, and that still needs a look.

The tests should pin down several things. "doc/missing.txt" is refused in both modes. For a network document, GET to an http address loads, while POST and `CustomOperation` are refused. The existing folder, sibling-prefix and escaping-link cases keep their results. A redirect is allowed within the same origin and refused when the scheme, host or port differs. A redirect from an address that is not an entry is refused. An opaque address with encoded characters resolves to the decoded path.